Every file save in the program reports failure its own way, through a bool return value plus a QString out-parameter. The failure reason is easy to drop, and the styles drift apart. Saves should report success or failure through one shared result whose message always travels with it. This covers data exports, storm files, options and CLI output.

In the main window, writeExportFile currently declares a local QString, passes its address to WriteFileAtomically, and returns true early on success. Otherwise it shows the filled-in error through desktop_.showError and returns false. That out-parameter style repeats in SaveRainModel, saveOptionsOrSayWhy, SaveOptions and the CLI runner. I'm moving the atomic writer into its own header and having it return a Status that carries its own message. Callers then test it directly and read message() on failure, with no stray QString to keep in step.

In this function the body becomes: call the writer once, show the message when the call fails, and return written.ok(). The dialog title "错误" and the bool return stay as they are, so callers of writeExportFile do not change. The file needs the atomic_file.h include. The other call sites switch to Status at the same time. A test should check that a failed write still comes back false and that its message text arrives intact.